The recovery file that saves an exchange in progress keeps the givers, recipients, results, the selection, the saved flag and the exclusion list. It does not keep participants' details, meaning each person's e-mail address and wishes. After a crash or an unexpected exit the organiser gets the draw back, but every address and wish entered through the participants editor is gone. Those details are now needed for mailing slips and for printing wishes on them. Recovery should restore them along with everything else. Files from earlier versions must still read, and a file with no details should look the same as it does today.

Today recoveryText writes a fixed header: the magic text followed by RecoveryFormatVersion. After that come the name pools, the results, the selection, the saved flag and the exclusion block, then a check line holding a CRC-32 of everything before it. readRecoveryText reads the same sequence. Right after the LF that ends the exclusion bytes it insists that the cursor is at the end. RecoveryState does hold a ParticipantDetails, but nothing serialises it, so it comes back empty after recovery. With mailing and wishes on slips now depending on that data, losing it means real work is lost.

I'll add an optional section after the exclusions: a "details <count>" line, then three lines for each name, namely the name, the e-mail address and the wishes. Each field is encoded with the existing appendName/nameOf escaping. That escaping already handles backslashes and every character that could break the one-item-per-line layout, so wishes spread over several lines still take up exactly one line. I'd rather reuse it than invent a length-prefixed field like the exclusions use, because the escaping is already tested and keeps the file line-oriented.

For compatibility, the header number becomes a layout marker instead of the constant. It stays 1 when state.details is empty and becomes 2 only when there are details. A state without details therefore produces the same bytes as before, and a build that only knows layout 1 keeps reading those files. When reading, I parse the details section only if the header number is 2 or more. I also move the atEnd check so that it comes after the optional section. Otherwise a layout-2 file would be refused as damaged at the exclusions. I still need to confirm how the header number is checked earlier in readRecoveryText, and that 2 is within the accepted range. That check probably compares against RecoveryFormatVersion, which may need to become 2.

Parsing needs limits and strictness. The count is bounded by the Cursor's number() range, with a ceiling set much higher than any pool. Details can outlive a name that has left the exchange, so I can't bound the count by the pool sizes. If any field line is missing or fails to decode, the file is damaged. An entry whose detail is empty, or a name that appears twice, is also treated as damage, because the writer never produces either. The duplicate test checks details.of(name) before calling set. This depends on set with a non-empty detail making of() non-empty afterwards, which I believe holds. One case to watch is a layout-2 header with "details 0". The writer never emits it, but the reader accepts it and returns empty details. That is harmless.

The writer goes through state.details.names() and fetches each entry with of(). The order depends on names(), so I should check that it is deterministic so that identical states give identical bytes. The CRC is computed over the output after the details section, which means the new data is covered by the checksum too. The layout comment at the top of the file needs the header described as 1 or 2, plus a note that the details line appears only in layout 2.

Tests should cover several things. A state without details must write a "1" header and produce the same bytes as before. A state with details, including names, addresses and wishes containing newlines, tabs and backslashes, must round-trip exactly under layout 2. A layout-1 file must load with empty details. Layout-2 files must be rejected as damaged when they have a truncated entry, a duplicate name, an all-empty entry, trailing bytes after the details, or a count beyond the limit. Finally, changing a byte in the details section must fail the check line.